The RebuildsLeaveResourcesFlat test for orvane-transmit can fail on memory growth that is not a leak. Pages that the C allocator keeps resident after streaming threads end count as held memory. The test should measure only what the program itself keeps, so a flat program reads as flat.

The test builds an environment from standins_.env(). It already appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any ASAN_OPTIONS so that freed memory does not linger, then starts orvane-transmit with that environment and rebuilds pipelines while watching resource use. Every rebuild probably starts a new streaming thread. glibc can give each new thread its own malloc arena, and that arena's pages stay resident after the thread exits. Resident memory then climbs with the number of rebuilds even though the program frees everything. This is the same kind of noise the ASan quarantine settings already remove.

I will set MALLOC_ARENA_MAX to 1 in the child's environment, just before tx_.start. That keeps the fix in the test harness and leaves production allocation behaviour alone. Trimming arenas or calling malloc_trim inside the program would be more invasive and would only serve the test. A comment will say why the variable is there. The test should still fail on real growth held by the program, and should stay flat across repeated rebuilds.